The JSON from dumping an effects library or a placed-effects file gives no sign of which format it came from or which map number it covers. Anyone consuming the output has to guess from the input filename. Each dump should state its file kind and map number.

At the moment DumpLibrary loads a QV7_EffectsList and opens its object straight into the "meshes" array. DumpPlaced loads placed effects through QV7_EffectsListMap and opens straight into "placed". Neither records what kind of file was read or which map it belongs to. The only place that information lives is request.fileName, and it never reaches the output.

My plan is to write two fields first in each object. The first is a "kind" string naming the filename pattern, "Map%d.efx" for libraries and "Map%d.efm" for placed files. The second is a "map" number taken from the filename by NumberInName with the "Map" prefix. This needs a NumberInName helper, so I still need to check whether one exists or whether I have to write it. I also need to decide what it returns when the name has no number after "Map", and whether it should be case-insensitive. Tests should check that both dumps start with the correct kind and map number, and cover a filename that doesn't match the pattern.